A CSV document opened in the designer is read with one splitter only. Typing a different splitter into the splitter box has no effect on the table. The document should be read again with the new splitter so that its fields split up correctly. An emptied box should wait until the user has finished editing.

At present the splitter box in CreateUpperPanel has a maximum length of 1 and a cp1251 validator, and nothing else is connected to it. Its text is only picked up when the document is saved or read. So after a CSV import, changing the splitter leaves the loaded records split the old way. The header now has SettleSplitter, which rereads the CSV when the box no longer matches the splitter of the last read, stored in read_splitter_. It guards against reentry with rereading_ and returns false, with the box restored, when the user keeps unsaved edits or the file refuses the splitter.

I connect two signals. textEdited fires only on user edits, not on the programmatic restores, and with a non-empty text it settles at once. I skip an empty text because deleting the character before typing a new one would otherwise reread or restore in the middle of the edit. editingFinished covers the case where the user leaves the box empty. Tests should check that typing a new splitter rereads the document immediately, that clearing the box does nothing until focus leaves, and that declining to discard unsaved edits brings the old splitter back.